The hold tests carry a helper that bundles a vsftpd server with FTPS required, its test certificates and a connected window. Only the cancelled-downloads test uses it, so a reader has to jump between that helper and the test to see which server is started, with what idle timeout, and how protocol commands are checked. The comments across the file are also long and repeat what the code already says. The test should read on its own, setting up its own server and window, with shorter comments, and every assertion should stay as strong as it is today.

Today the file has an `Answered` struct that sets up a window whose certificate questions are answered "this time only" and whose dialog titles are recorded. Beside it sits `SecureWindow`. It builds `TestCerts`, starts an `FtpServer` of kind `ServerKind::Vsftpd` with `ServerTls{true, false, certs.server(CertKind::Good)}` and an idle timeout passed to its constructor, holds an `Answered`, and offers `connect()`, `ok()` and `sent(from, command)`. `sent` searches the server's protocol log for the quoted command starting at a given offset. The only user is `cancelledDownloadsResumeAndReconnectsReturnToThePanesFolder`, which constructs it with 2 seconds and then reaches everything through `s.server`, `s.ui.harness`, `s.ui.messages` and `s.ui.dialogs`.

A struct built for a single test is indirection without reuse. The idle timeout of 2, which the second half of the test depends on through its 3500 ms wait, is hidden as a bare constructor argument. The fact that FTPS is required only so that vsftpd writes a protocol log sits in a comment away from the test that needs the log. I want the test to declare its own `TestCerts` and `FtpServer` with the 2-second timeout visible at the call, and to keep the FTPS reason as a short comment there. It should use a plain `Answered a` the way `keepAliveAndReconnects` already does, so both tests in the file follow the same pattern.

I can't replace `sent` with an inline `find` at each call, because the test checks the log twice, once for `REST <kept>` and once for `CWD /sub`, each with the same quoting rule. A local lambda capturing `server` by reference keeps that rule in one place without a named type. Connecting becomes `a.connect(server, "Encryption=" + std::to_string(EncryptRequired))`. The helper appended a trailing newline to the extra User.ini text. Before I drop it, I need to confirm that `writeServerProfile` ends the extra lines on its own; otherwise the profile could be written malformed. That function's comment is also being tightened to "One profile "S" (start folder `dir`, more User.ini lines)", so I'll read its body while I'm there.

The remaining edits are mechanical renames: `s.server` becomes `server`, `s.ui.harness` becomes `a.harness`, `s.ui.messages` becomes `a.messages`, and `s.ui.dialogs` becomes `a.dialogs`. The local part-file path `.r.bin.oxlip-part` stays the same. Because the whole test now depends on the ordering of local objects, I have to keep `certs` declared before `server`, since the server's TLS setup reads the certificate. I also keep `server` before `a`, so the window and its responders are torn down before the server they talk to. That matches the member order the struct had.

For the comments, I'll shorten the one on `Answered`. I'll drop the one-line note on `connect`, whose name and body already say it. I'll condense the long narrative comments in `keepAliveAndReconnects` and the cancelled-downloads test to their essentials: the idle drop, NOOP not running during the delete question, one reconnect, and the permissions dialog shown once with a new connection asking again. I'll move the "vsftpd drops the session idle in /sub for 2 s" wording down to the section that actually waits, so the timeout is explained where it matters.

No assertion should change. The test still needs to show these things: the cancelled download logs "ダウンロードをキャンセルしました（2 個中 …", `s.txt` is not fetched and no message is shown, the next download sends `REST` with the kept byte count, exactly one `kReconnected` line appears after the permissions action, the dialogs recorded are `oxlip::Frm_Cert` then `oxlip::Frm_Pms`, the mode becomes 0640, `CWD /sub` is sent, and toggling the connection off and on brings a second `Frm_Cert`. I'll run the test afterwards, with vsftpd present and with it skipped through `SKIP_WITHOUT_SERVER`, to check that the rewrite is behaviour-neutral.